Time formats read from a locale now mark the day period with "ampm" instead of "AM/PM". The formatter only recognises "am/pm", so such a picture loses its 12-hour clock and prints the marker as letters. US times stop showing "3:07:09 PM", and Traditional Chinese Taiwan stops showing its PM text before the hour. Both spellings should write the settings' AM and PM texts and switch the hour to 12-hour form.

Right now formatPicture checks for "am/pm" in two places. At each position it compares five characters, case-insensitively, against "am/pm" and writes timeAMString or timePMString. Separately, hour12 is set from whether "am/pm" appears anywhere in the picture. The locale conversion now emits "ampm", a form in which no texts are baked in. The first check never matches it, so the "a" and "m" letters go to the switch and probably come out wrong, and the hours stay 24-hour. I'll add a small helper, markerLength, that returns the length of whichever marker sits at the index, trying "am/pm" first and then "ampm". That lets the cursor advance by the right amount. hour12 must also test for both markers, or "ampm" pictures would still print 15 instead of 3.

I'm leaving out "a/p" here even though the parser accepts it, because nothing in this file formatted it before. Both markers stay case-insensitive, as the old check was. Tests should check that each spelling writes the PM text and the 12-hour hour. They should also check that a picture with the text before the hour (Taiwan) and one with a localised PM text (Albanian "e pasdites") produce the expected strings.